The settings directory comes back cut short when its path is longer than the caller's buffer. Linux truncates it silently, and Windows returns nothing. A truncated directory can send settings to the wrong place. The platform's settings directory should come back whole, however long it is, so that each caller can decide whether it fits and refuse it if not.

Today PlatformSettingsDirectory writes into a caller's char buffer. On Windows, GetWindowsDirectoryA gets outSize, and a result that is zero or at least outSize empties the output. On Linux, snprintf of XDG_CONFIG_HOME or HOME plus the lumox suffix quietly cuts the path to fit. The caller cannot tell a cut path from a real one. I'll have the function return a std::string instead, and let the caller refuse what its buffer cannot hold. That is better than adding a length out-parameter, because only the caller knows its limit.

On Windows I first ask for the needed size with a null buffer, then fill the string and trim it to the returned count. "" still means the platform names no directory. EnsureSettingsDirectory also drops its fixed 1024-byte copy and builds a std::string for the mkdir -p walk. Its comment should say that a 0 result comes with errno set. Callers of the header probably need updating to the new signature and to check the length themselves. A test should pin down that a long HOME comes back whole and unchanged.